The "SoundVQ Encoder Found" start-up dialog is always exactly 420 pixels wide. With a larger system font, the wrapped message and the checkbox can be cramped or cut off. The dialog should stay a fixed size, but grow wider and taller when its text needs it.

Right now the SvqFoundPrompt constructor builds a vertical layout: the message, the "Don't ask me this any more" checkbox and a button row. It then calls setFixedWidth(420) and leaves the height to the layout. Nothing lets the width grow past 420 when a larger font makes the checkbox or the buttons need more room. The height is only what the layout chooses, not what the wrapped text needs at that width.

I'll add a small private helper that takes the layout. It activates the layout and takes the larger of 420 and the layout's total minimum width. At that width it takes the larger of the minimum height and totalHeightForWidth, so the wrapping label gets its full height. Then it fixes both dimensions with setFixedSize. I keep the dialog fixed rather than resizable so it looks the same as before at normal font sizes. The header needs the helper's declaration and a forward declaration of QLayout, and the source needs <algorithm> for std::max. A test should check the width is still 420 at the default font and grows with a large font, and that the label is never clipped vertically.